The critical-speed solver loses digits in situations where it ought to be exact. High mode numbers are affected. So are roots that belong to one section's own clamped-clamped frequencies, and roots of multiplicity greater than one, where one shape per mode is not enough and two independent shapes are needed. Beams given in extreme units can push a frequency out of range. Beams cut into thousands of short sections drift away from the true low frequencies. I want frequencies and mode shapes that stay accurate in every one of these cases, and a clear failure message when an answer truly cannot be written as a double. Users who model real shafts in any unit system depend on this.

Today `solver::vibrate` finds each root by counting negative pivots of the assembled dynamic-stiffness matrix and bisecting down to neighbouring doubles. Each `Mode` carries its omega and its states. The shape inside a section then comes from `modeInside`, which applies the section's exact transfer from the section's start state at omega. Three weaknesses follow from this. The beam is solved in whatever units it arrives in, so a frequency can overflow or fall below the normal doubles. Many short sections each add a stiffness matrix whose rigid motions get lost to rounding; the header comment I am writing estimates that n equal sections lose about n^4 eps. Finally, one shape per root cannot describe a double root, and a root that coincides with one section's clamped-clamped frequency leaves that section's motion poorly determined.

The plan has three parts. First, I solve in power-of-two units taken from the beam's own length, stiffness and mass, so scaling changes no digit. Second, I join consecutive sections with nothing between them into pieces whose mu stays at or below pieceMu = 3.0, which is below the first clamped-clamped root 4.73. The product of their transfer matrices stays exact to a few roundings, and no piece vibrates alone at a root. Third, I cut every section longer than that into equal pieces. The null space of the assembled matrix is then the whole eigenspace. I recover it by inverse iteration on as many vectors as the root has multiplicity, and I orthogonalise those vectors in the mass.

I considered a cheaper fix, adding more sample points or refining the bisection, but neither addresses the real cause, which is rigid motions being lost to rounding.

This reshapes the `Mode` interface. `Mode` gains scaledOmega, a `VibrationScale`, and per-section `ModeAnchor`s. `modeInside` then takes the element index and the mode, so the caller's `ModeEvaluator::inside` must change to match. `Vibration` also gains `massHeld` and `outOfRange`. `computeCritical` reports each of them with a message, and it also reports a non-finite n = 60 f.

There are several edge cases. Point masses that all sit on supports must be flagged instead of producing nothing. A section so long that it would need more than maxPieces pieces keeps its closed form whole. Roots within clusterWidth of each other, relative, are solved together.

The tests must pin down the following. The first 40 simply-supported modes should match sin(kπx), and 14 cantilever modes should match their closed forms, with the cantilever formula written so that no large terms cancel. Clamped–support–clamped should have its second mode equal to the span's clamped-clamped root, with both spans moving mirrored. Two double-root beams are needed: a mid-span disc on massless halves at sqrt(6), whose two shapes are force and moment deflections, and two spans parted by a support and a hinge. For each, the two shapes should be independent and mass-orthogonal. Random massless beams carrying a single mass should have ω²mδ = 1 and a shape equal to the static deflection from `Solution::diagram`. The unit tests should cover extreme units and random scale factors, where omega scales by sqrt(b/c)/a². An unreachable case should fail with "beyond the range". Up to 10,000 equal sections should keep (kπ)², and a stepped beam cut into 2,500 uneven pieces per section should keep its frequencies.